The picture browser and viewer cannot handle WebP files today. WebP pictures, still or animated, should get thumbnails and file icons in the browser and open in the viewer, with animations keeping each frame's own delay the way GIFs already do.

Right now the large icon list holds 16 images. Entry 15 is the folder, the shared constant kFolderIcon says 15, and the icon-view test hard-codes both numbers. Adding WebP as a recognised type means the type icons gain an entry, and the folder icon moves to 16, so kFolderIcon becomes 16. If the browser test keeps its literals 16 and 15, it fails for a reason that has nothing to do with what it checks. I will write that test in terms of kFolderIcon instead: the image count is kFolderIcon + 1, since the types come first and the folder is last, and the first item's image equals kFolderIcon. The bitmap's index 1 and the JPEG's index 2 stay as they are.

Beyond that I need the decoding itself. The thumbnail path and the viewer both need it, and so do the frame delays. A GIF's delay comes in centiseconds while WebP's comes in milliseconds, so the delay check has to take a scale for each format. Tests should pin down a lossless WebP thumbnail pixel against a reference decode, and an animated WebP's three frames, its delays, and timer advance in the viewer.